The SNTP client gives up too early and trusts too much. If a late answer to an earlier request arrives first, the exchange ends as unusable, even though the real reply may still be on its way. A reply with a zero receive timestamp is accepted and yields an offset decades off. T1 is also recovered by decoding the echoed originate, which shifts a local clock outside the NTP era window by whole eras. The client should wait for the datagram that answers this request, reject those replies, and keep T1 exact.

Today `QueryServerTime` encodes `clock_.Now()` as the transmit timestamp and takes the first datagram `ReceiveReply` hands back. `IsReplyUnusable` then rejects it if the originate does not match. A stale reply therefore aborts the whole exchange instead of being skipped. Also, since the transmit timestamp is just the clock reading, two requests in the same instant carry the same value. I want every request to carry a timestamp that identifies it. I will overwrite the fraction bits below its millisecond with 22 random bits from `network_.RandomBits()`. The value must start at the first fraction value of that millisecond, rounded up. Fewer than 2^22 units never cross into the next millisecond, because 2^32/1000 is about 4.29 million. I will also pass `ReceiveReply` a predicate that skips datagrams whose originate differs. A short datagram still passes the predicate so the size check ends the exchange. `ReceiveReply` probably needs to learn to take that predicate. I will keep the originate test in `IsReplyUnusable` and add a zero-receive-timestamp rejection there.

T1 should simply be the `DateTime` read when the request was built. Decoding the echo is exact only inside the era window, and the random bits leave the millisecond it decodes to unchanged. The tests move with this. The bias is read three times, not four, and mismatched originates become NoReply. A zero receive timestamp is Unusable. The sent transmit timestamp only needs to lie within a millisecond of T1, so the scripted clock's quarter-millisecond nudge can go.